Quitting the selected app group can target the wrong app. If I click a process row after an earlier selection, including an automatic one, stored a group, the quit confirmation names that older group instead of the clicked process's group. It should ask about the group of the process I actually selected.

Today requestQuitSelectedAppGroup takes selectedAppImpactName when it is set. Otherwise it falls back to the first entry of snapshot()->appImpacts, the heaviest group. Selecting a row writes only selectedPID, though. So a stored group name from an earlier selection, possibly an automatic one, survives and wins over the row the user just clicked. I could clear the stored group whenever a PID is selected. That would touch the selection code elsewhere. It is simpler for the request itself to prefer the selected process: I look up selectedPID in latestProcesses() and, if I find it, use its appGroupName().

Edge cases: if the selected PID is no longer listed in the latest pass, I keep the old behaviour and fall back to the stored group, then to the heaviest group. Tests should cover a listed process overriding a different stored group, a listed process with no stored group, an unlisted PID, no PID, and nothing selected at all. Each case should check the confirmation title, hostName and optimizeStep text, and the command-level action should be covered as well.